There is no way yet to manage the viewport table. A caller needs to clear a viewport, name it from the current title, give it the current directory, set its status, or copy one viewport into another. Where the status changes, the host display has to be told. Without this, the display code cannot keep viewports in step with the title, the working directory and the host. Requests for a viewport or source outside the table should simply do nothing.

This file already has DSPRST, which restores display state by key, and an anonymous namespace of helpers. Nothing here touches VWPTAB. I'll add a public routine that takes a mode, a viewport index and a source index. Mode 1 blanks the name with kBlankCode, fills the directory text with spaces, zeroes the status and words, and notifies the host. Modes 2 and 3 copy the first Viewport::kNameCodes codes of DSPSTA.state.title, fill the directory via CURDIR, and set status -1 or 1. Mode 4 copies the source viewport and calls HCDSPF with the old status and then the new one. Mode 5 blanks the name, takes the current directory and sets status 3. Mode 6 takes the title name, the directory and status 4. I'll put the title copy and the host id (100 × SLTTAB.current + v + 1) in small helpers in the anonymous namespace, because they repeat. That means including fileutil.h for CURDIR and hostcb.h for HCDSPF. Unknown modes do nothing.

For edge cases, reject v outside 0..kViewports-1 before touching the table, and reject an out-of-range source in mode 4 only. The header needs a declaration and a comment. A test should run in a temporary directory. It should check that the name comes from the title, that the directory matches, that mode 4 copies status and name, and that mode 1 blanks everything. It should also cover modes 5 and 6, and confirm that bad indices leave the table untouched.